The header comment on KR_Window does not say enough for a Qt program to use windows correctly. It is unclear how long the library's tracked window lasts, and what happens when the library is unloaded. It does not say what a bad pointer returns or whether it gets read. It also does not say which calls take a window. Callers need the whole contract stated so they pass windows, and handles back, correctly.

The current comment says a program passes a QWidget* of its running QApplication, on the application's thread. It says the library tracks the widget while it lives, that a core-linking program may pass a TrackedWindow handle, that 0 means none, and that a pointer naming no live widget fails. Handles given back are tracked windows, not widget addresses, and may be passed back. It leaves out the lifetime of the wrapper, and it does not say the wrapper is made once per widget. It does not mention unloading, and it gives no return code for failure. It also does not say the bad pointer is never dereferenced, or when a returned handle stops being valid.

I am rewriting the comment rather than touching code, because the typedef stays void*. The rewrite covers several points. Each widget is wrapped once. The wrapper lives until the widget dies or the library is unloaded, and unloading must happen on the application's thread. A window that goes away ends the library's use of it. A bad pointer returns -1 and is never read through. Returned handles come from KR_AutoWindowInfoRecord.window and the timer callbacks' window argument, and they stay valid while the widget lives.

I also want to name the callers that take a window. These are KR_SetPalette operations 3 and 4, and KR_MaskDraw's last argument at begin. That argument may be a device context the library cannot check. I still need to confirm that the implementation actually returns -1 and never reads a bad pointer. A test should pass a bogus pointer and expect -1. It should also pass a widget that has been destroyed and expect failure.